In the wall reinforcement page, once a supplier is chosen, the list of available products often cuts off product names because the name column is too narrow. Users need to read each name in full to pick the right product. The date column can take whatever width is left.

At present SupplierChosen fills FAvailableList with one row per reinforcement, showing code and name in column 0 and a short version date in column 1. Nothing adjusts the column widths after the rows go in, so column 0 stays at whatever width it already had, and longer product names come out elided. The fix belongs right after the fill, because the contents change with every supplier picked.

I plan to call resizeColumnToContents on column 0 and then apply a floor of twenty 'X' widths from the frame's font metrics. That way a supplier with short names doesn't leave the column oddly narrow. I'm taking the larger of the two values instead of a fixed width, so long names are never cut. The last column probably stretches to fill the remaining space. That needs checking, but the date is short either way. The change needs <algorithm> for std::max. A test should fill a supplier with a long product name and check that column 0 is at least as wide as that item's text, and never narrower than the floor.